The same thirteen-field copy of a media row into the per-file info record is written out by hand in the NLI search listing, the scene-album page and the face-album page. The same goes for the period-count loop in the timespan queries. These copies can drift apart, so each row shape should be read in one place.

Today List_NLI_Searched_Media copies name, type, description, size, orientation, width, height, mtime, thumbnail, duration, timestamp, time string and the favorite flag from columns 2 through 14. Favorite counts as true when the text equals "true". After that it reads the distance from column 15. The scene-album and face-album pages copy the same columns in the same order with the same casts. The only difference is the first column: 2 for the scene page, 3 for the face page, because the face page reads unFid at column 2. I'll move this into a shared reader in its own header, taking the statement, a starting column and the info record, so each caller only passes its offset. Any query-specific columns stay with the caller, like the distance at 15 here, which sits right after the shared block. The two timespan loops also become one shared period reader that still returns a negative value on step failure.

The helper has to work for both statement types in use. Query here may well be a different type from the Lm_Statement pages, so the helper probably needs to be a template or take a common base. That still needs a look. The casts, and "true" as the only truthy favorite value, must stay exactly as they are. A test should check that a search hit, a scene page row and a face page row still report identical field values and favorite flags, and that the distance still lines up with column 15.